When a data file is opened, the warning lumps every input problem under one line saying the file cannot be calculated as it is. Check sections placed outside the wall are not refused, though; the calculation only asks before deleting them. The warning on opening should tell the user which problems block the calculation and which sections would be deleted.

Right now DataFileRead builds its warning from ProblemsOfReadDocument, a flat vector of strings. Every entry goes under the sentence saying the file's input values have problems and cannot be calculated as they are. That wording is wrong for a check section lying outside the wall. The calculation command does not refuse that case; it asks before deleting the section. So on opening, the user is told something blocks the calculation when it may not.

I want the open-time check to return the two kinds apart: a list of refusals and a list of sections outside the wall. I keep the existing "cannot be calculated" sentence for refusals only. The outside sections get their own lead-in, kSectionsOutsideOnOpening, with their lines listed under it. Either group may be empty. The told/restore text is still prepended, joined with newlines, and the message is still shown only when the text is non-empty. ProblemsOfReadDocumentApart needs to share its checks with whatever the calculation command uses, probably by having the flat function built from it, so the two cannot drift. A test should open a file with only an outside section and confirm the refusal sentence does not appear. It should also cover a file with both kinds and confirm each group sits under its own heading.